The parameter dialogs' Default button wipes a device's settings without asking, and the pages keep showing the old values afterwards. Default should ask Yes/No first and then show what the device now holds. The dialogs need the same question the workbench already uses, without depending on workbench-only code.

This header now holds two things together. One is the workbench's message sink and its fixed texts, such as kSocketLayerFailedText. The other is the Yes/No question: QuestionSink and askYesNo, with No as the default. The node option dialog and the RT5350 dialog need that question so that Default can ask before it runs. Including this header for that would pull the workbench texts into widget code. So I move QuestionSink and askYesNo into their own header under widgets, and have this header include it. Existing callers that get the question through this header then still compile.

The askYesNo definition probably has to move to a source file that matches the new header. That still needs a look, and so does the build list. The dialogs take the sink as a constructor argument that defaults to askYesNo, so tests can pass a fake. A test should pin down that answering No sends nothing and leaves the status line unchanged. It should also check that Yes restores, reads the device again, and refreshes the pages.